The door-call stress test rarely exercises the path it exists for: a door cancelling while the client is still deciding. The client's random operations come so close together that most calls are answered or refused before the cancelling door acts. Nothing in the output shows how many calls were actually cancelled, so a run that never cancels looks no different from a good one. The door scenarios should also stop intermittently missing messages that arrive while they are between steps. The test should cover cancellations reliably and report how many it saw.

Right now the test starts two doors with an inline argument vector: callsPerDoor calls each (10), at rate 5 per 2000 ms. Two threads then fire random client operations with a random pause of up to 80 ms between them. The cancelling door's ring loop wakes every 200 ms and keeps ringing with a chance of 0.7. With pauses that short, the client answers or refuses most calls long before the door's CANCEL goes out, so the 487 outcome is hardly tested. The talking door also uses a ring loop with a 200 ms timeout. sipp moves past a timeout or jump only on its next round, so a 200, 480 or 603 that arrives in that gap does not match the current step.

I want the pauses spread wider, up to 300 ms, so operations land across the calls' lives. On the scenario side, the cancelling door ticks every 100 ms and cancels with a chance of 0.5 at each tick. The talking door just waits for the final answer without a timeout. The re-INVITE path also needs to accept a repeated 200 while it waits for the ACK. Some messages can still be missed, so the doors should run with shared arguments, probably a doorpeer::stressDoorArguments(callsPerDoor) helper. Those arguments should leave such a message unanswered so the client retransmits it. What exactly the helper passes beyond the old rate settings still needs a look.

If that helper takes an int, callsPerDoor becomes an int. The eventually check compares it against the counts from rangAndEnded, which are probably unsigned, so I write 2u * callsPerDoor there to avoid sign-compare warnings. I could have kept size_t and cast at the call, but int reads more naturally as a count for sipp.

After the existing checks I count every State event in client_.all() whose call.reason is 487 and print it against 2 * callsPerDoor. This goes to std::cout, which needs <iostream>. It is a report, not an assertion, because random timing could legitimately produce zero cancellations in one run. Printing it lets someone see whether the cancel path was exercised. The existing expectations stay as they are: every call rang and ended exactly once, there were no unexpected results, and both sipp processes exited with 0.